Several UI test classes, including the small-screen test and the questionnaire add-button test, each repeat the same offline console bootstrap in initTestCase. That bootstrap speeds up loading, opens the window, installs a router with the app routes and fakes a logged-in session. The same code also finds the navigation rail. Each copy has to be kept in sync by hand. The tests should share one setup so they stay consistent and new UI tests are easy to write.

Today each test holds a raw Router pointer, and its initTestCase does the same steps. It scales loading time to 0.05 and awaits WindowUtil::ensureInitialized. It builds a Router from AppPages::routes() and sets it as the window's central widget. It puts a Session in the Registry with isLogin true, sid 0 and acl "1". Each class also has its own rail() helper, which looks up the "NaviRail" child under the router's current widget. It returns null when there is no current widget. The copies are identical, so any change to login fields or timing has to be made in every file, and the copies can drift apart.

I'll move this into a shared test support helper, a value member that has setUp() and rail(). A base QObject class would be the other option, but it fits poorly with Q_OBJECT test classes. Composition keeps each test's own slots and helpers, such as aiArea(). The rail() lookup has to keep the null guard when there is no current widget. The tests should pass as before. The small-screen test still compares the screen to 1366×768 before setUp. Other tests that copy this bootstrap probably still need a look.